Today a template can be saved by whoever is signed in, as long as they reach the designer. The main window's template menu item is meant to be administrator-only, but the save itself does not check. A non-administrator should be refused when saving a template with the message "只有管理员才能修改模板。", and the template file on disk should stay unchanged. Administrators should save as before. The rule has to hold in the document itself, not only in the menus, so no other path can write a template.

Saving goes through ReportDocument::save(QString *error), which reports failure as a bool plus an error string. As far as I can tell it does not look at CurrentPower from the session. The main window is getting rights drawn disabled, with the same refusal text as tooltip on the template item. That only hides the entry point. A designer opened some other way could still write the file. So I put the check inside save itself. It returns false and sets the error to the same "只有管理员才能修改模板。" wording before anything is written. Callers then surface the same message the menu shows, and the file keeps its exact bytes. I still need to confirm that the text is shared with the main window's rights table and not duplicated. I also need to check whether other save paths, such as a "save as" or the template form, go through this method or need the same guard.

The edge case is the order of steps. The refusal must come before any temporary file, backup or rename, or a refused save could still touch the disk. Administrators must see no change at all: success, and the error string left empty.

The test is data-driven over administrator and ordinary user. It loads the shipped template from a temporary data directory with ReportTemplate::fromFile and builds a ReportDocument on it. It sets CurrentPower, calls save, and restores the administrator role afterwards. It checks that saving succeeds exactly when no refusal is expected, that the error equals the expected text, and that a refused save leaves the file byte-identical.